The closing-invoice workflow of the closing report view has no end-to-end test. Nothing checks the path from the menu command through the options dialog to the candidate list, then closing every customer, handing the invoices to the external slip-form program, closing again when nothing is open, and undoing a closing. The refusals are also unchecked: an impossible date, and issuing or undoing on rows that are not closed. These steps write sales, closing and work tables and start another program, so a regression would be costly. I want one test that drives the whole sequence through the frame's commands and pins down the observable results.

The existing ShimeViewTest cases cover single pieces of the view, such as carry-over that cannot be written. The full closing flow has no coverage: the ID_CLOSE_INVOICE dialog, ID_REPORT_CLOSE_PRINT, and ID_REPORT_UNDO_CLOSE. I want one test that runs them in the order a user would, because each step depends on the database state the previous step leaves behind.

Three things outside the view need control. The options dialog is modal, so I use ScopedModalRunner and treat the dialog as CCloseInvoiceDlg to reach its day list and month edit. The slip-form chooser runs through CSelForm's dialog hook. A small test double implementing IFormDialogs picks the first offered form, records the form kind and id, and restores the previous hook in its destructor. The external program is started through the process launcher, which I replace with SetProcessLauncher and a lambda that only collects the command text. I restore the old launcher at the end. That needs the SelForm, ProcessLauncher, Modal and CloseInvoiceDlg headers plus QComboBox and QDateEdit.

For the dialog I first write CLOSEDAY.AUT = 25 so the default shows "25日締". On the first run I choose index 31 with April 2004, which should be refused with "日付が不正です。" while the frame keeps 2001-01-01. Within the same run of the runner, index 5 with May 2004 is then accepted. Afterwards the active view must be a CShimeView in mode 8. The frame date must be 2004-05-25 with close day 25, and column 1 must list K001 and K002.

Closing all answers IDOK and then IDYES to the two questions. I check both texts exactly, and that both rows get mark 1. I also check the data directly through GetMakeMsgID().GetDataList. There should be two Sales_Close rows for 2004-05-25 with TudoFlg 1. There should be two DenpyoType 1 Sales_H tax rows with totals 620000 and 5000000, which is rounding half up at 5 % for K001. There should be two WShime_H rows. The chooser must be asked for kind 6 only, and the launcher must get exactly " /L:<id> /C:6 /W:". Running the command again with IDOK then IDNO has to ask the same two questions without adding closings.

Undo needs more care. With only row 0 selected, the confirmation's default button must be IDCANCEL. Once answered, row 0 drops to mark 0 and one closing remains. K001's Sales_H rows get SeikyuID 0 again. Calling IssueInvoices on rows 0 and 1 must refuse with "締め済みになっていないデータを選択しています", without a trailing period, and launch nothing, so the launcher list stays at one entry. Undoing with all rows selected shows the open-row warning once. That text ends with a full stop, so the two messages really differ and I compare them exactly. Every closing for that date must then be gone.

The prompt recorder is shared, so I clear it after each stage to keep later assertions independent. The earlier test keeps its final Clear as well. Exact message strings, the call count and the default button are the useful things to pin down. Tax amounts and record counts by SQL catch silent data errors that the UI would not show.